The calendar already carries header settings (which elements to show, button style, repeat interval, month-name length, minimum height) but shows no header. Nobody can see the month and year above the grid, and nobody can step or pick them from the calendar itself. The calendar needs a real header row above the grid. It should hold the month and year labels, the "<", ">", "<<" and ">>" step buttons, a Today button, and year and month list buttons that pop up a choice. Every route to a new date must keep to the year range and the min/max dates.

Today the calendar has an FHeader settings object whose changes reach SubObjectChanged, and StepToMonth, which moves to a year and month only when the year lies in 1..9999 and the date stays in range. Nothing turns the header settings into anything on screen. There is nothing to click to change the month. The grid's vertical layout presumably has no header row to leave room for, which I still need to check in CalcLayout.

I could paint the header in Paint and hit-test clicks myself. But the project already has TXcSpeedButton, which handles repeating clicks, button styles, fonts and the pressed state, and TXcSimpleLabel for text. So I will create one control per header place in the constructor: speed buttons for the arrows, Today and the two list buttons, and transparent labels with auto-size off for the month name and year. They start hidden. I will override AlignControls so that the header is laid out there rather than through ordinary child alignment. Each place maps to the element that shows it. Items go into left, centre and right groups by their alignment, and the arranging order stays stable within a group. A guard flag stops the layout from re-entering itself when moving children triggers another align. Setting CtlXP rebuilds the window, so CreateWnd has to lay the header out again.

All button actions go through StepToMonth so the bounds are enforced in one place. Stepping forward from January 31 clamps to February 28, and stepping back a year from 2012-02-29 gives 2011-02-28. At year 1 or 9999, or against a min or max date, nothing moves and no events fire. Today is refused when it lies past the max. The year list offers eleven years around the current one and may include 10000 and above near 9999. Choosing such a year must do nothing, which StepToMonth already guarantees. The month list holds the twelve names, and each item's tag carries its month number. The popup should open at the button's bottom-left in screen coordinates, and the button must not be left looking pressed afterwards.

Labels have to follow the date. Changing the month re-measures the caption and re-centres it, so "May" comes out narrower than "February". Short month names apply to the label and to the month list caption. Empty elements must hide every header control and give the whole height back to the grid, which then centres inside the bevel. The arrow buttons copy the header's button style, repeating interval, repeat flag and button font. The Today and year list buttons size themselves to their measured content plus a margin, the month list button is 80 pixels wide, and an arrow shows on both list buttons.

To make widths deterministic, the tests replace CaptionTextMeasure with a fixed 7-by-13 per character. They restore it in TearDown and also reset the popup menu tracker there. One table-driven test pins each element's left, width, top and height across several element sets, widths, minimum heights, day directions and button-to-text settings. It also checks that the grid starts one inset below the header area. Other tests check button sizing and order, style propagation, each step against the bounds with the exact event log, label captions and centring, the popup's items, position and chosen result, and the fully hidden header.

The test file needs the button layout, caption text, speed button and menu headers. The calendar itself needs to expose each header control and the popup menu so that the tests can reach them.